In the table data view, changing the columns, the row limit or the time range reloads the grid, and closing the window just closes. Either way, edited or added rows that were never applied are thrown away silently. Before a new view or closing drops them, the user should be asked. A new view should offer to apply them first, drop them, or keep them with the form unchanged.

Today update_tab runs the view command straight away. It calls model_->load_result(view_command(), 0) no matter what is pending in the model. It is reached from the form's change signals and from re_exec, and apply() also calls it to show the server's rows. cancel() only emits rejected(). So any form tweak or the Cancel button silently discards edits. I split the actual loading into reload(), which drops edits without asking. The constructor and apply() use it, because apply() must not prompt itself and nothing is pending at construction. update_tab then goes through settle_pending() first.

The Cancel answer, and a Yes whose apply leaves edits behind, mean the grid still shows the old view. The form controls have already changed, though. So reload() records the form it loaded with: the checked fields, the limit switch and value, and the begin and end times. restore_form puts those back under QSignalBlocker so no new reload fires. The Close question moves next to this, defaulting to No. The test should check the defaults, that Cancel restores the limit to 10 with the edit kept, that No drops it, that Yes writes it before the column change, and that closing asks.